Code on Windows currently has no way through the process services layer to do several process-wide jobs. It cannot set up OLE/COM on the calling thread or tear it down. It cannot turn on a named privilege in the process token and learn why that failed. It cannot install a handler that receives a short, readable report when the program crashes. It also cannot read the bytes of one section of the running image as the loader mapped it. Each of these is wanted behind the same interface as the existing module path and exit calls, so callers stay platform-neutral.

Today the Win32 processes service answers only a few questions about the current process. It reports the module path through a wide-to-UTF-16 helper, and it ends the process with ExitProcess. Four things belong in the same place and are missing: a view of one section of the running image, OLE/COM setup and teardown, enabling a token privilege, and a hook for unhandled exceptions. Without them, callers would have to reach for Windows headers themselves. The service exists to prevent exactly that.

For the section view, I want the bytes as they sit in memory at the image base, not a second read of the file from disk. The headers mapped at GetModuleHandleW(nullptr) are the ones the loader accepted, so I walk from the DOS header to the NT headers, and then to the section table that follows the optional header, using SizeOfOptionalHeader. I match sections on VirtualAddress. The length needs care. The loader maps VirtualSize bytes, or SizeOfRawData when VirtualSize is zero, and fills at most SizeOfRawData from the file. I clamp to the smallest of the mapped size, the section's raw size, and the caller's size_of_raw_data, so the span never covers zero-filled tail or memory past the section. A null module handle or a missing section returns nullopt rather than an empty span, so callers can tell "not found" apart from "empty".

For COM I use OleInitialize rather than plain CoInitializeEx, because OLE features such as clipboard or drag-and-drop probably need the OLE layer, and OleInitialize sets up an apartment as well. Initialization reports success as a bool through SUCCEEDED, so S_FALSE counts as success. Callers therefore still pair every successful call with the uninitialize call. For privileges, the subtle part is that AdjustTokenPrivileges returns TRUE even when the account does not hold the privilege. I clear the last error first and treat a nonzero GetLastError afterwards, ERROR_NOT_ALL_ASSIGNED, as failure. The token handle is closed on every path after OpenProcessToken succeeds.

The unhandled-exception filter takes no context argument, so the handler has to live in function-local static storage, not in the service object. The filter guards against re-entry with InterlockedExchange: a second crash, or a crash while no handler is set, returns EXCEPTION_EXECUTE_HANDLER straight away so the process ends. It fills the report with the exception code, the faulting address, and the name of the module containing that address. It uses GetModuleHandleExW with UNCHANGED_REFCOUNT so nothing leaks, and strips the name down to the file name. If the path fills the MAX_PATH buffer completely, the name may be truncated, so I give back an empty string instead. For access violations with at least two parameters, the report also records whether the access was a write and which address was touched.

Other files have to follow. The processes interface probably needs these declarations, along with the CrashInfo type and its fields, and any fake or test implementation of the interface needs matching stubs. I also need to check that the build links ole32 and advapi32, and that the new headers, ole2.h and algorithm, do not clash with the existing Windows includes.

Tests should pin down a few things. The section length rule should hold for a zero VirtualSize, for a caller size smaller than the raw size, and for a VirtualSize smaller than the raw size. An unknown virtual address should give nullopt. Enabling a privilege the account lacks should report a nonzero error instead of success. The crash report should map code, address, the write flag and the memory address correctly, ideally by calling the filter logic with a built EXCEPTION_POINTERS rather than by really crashing.